The "cannot open file" and "cannot create file" errors are hand-written separately in every place that reads or writes a file. One export even shows them in Turkish while the rest are in English. The wording should be the same everywhere and come from one place, so users see consistent messages and they can be changed or translated once.

CopyFileStreams currently builds its own messages: "Cannot open file \"%1\". %2" when the source cannot be opened read-only, and "Cannot create file \"%1\". %2" when the QSaveFile target cannot be opened for writing. In both cases the file name and the device's errorString are filled in. The same text is copied across many callers, and the CSV export spells it differently in Turkish. Any drift between copies shows up as inconsistent wording for the user.

I will use the shared CannotOpenFileText and CannotCreateFileText helpers from platform/vcl/filemode.h. I will append ". " and errorString myself, so the helpers take only the file name and callers without a device error, such as failed writeTextFile calls, can use them bare. The other changed files switch to the same helpers, and some of them also gain private-mode writes. That needs no change here, since CopyFileStreams keeps its current permissions. A test should check that the exception text for an unreadable source and for an uncreatable target is the helper's text followed by ". " and the Qt error string.